A freshly made default PC comes out of the factory with an empty microSD slot on its card. Everything else, such as device identification, users and logs, is already set up there. New machines should ship with a usable SD card already inserted. Then software that expects SD storage works out of the box, without an extra manual step.

Right now, write_card_state creates a card with card_create and saves it straight to pc.card_dir(). It throws if creation or card_save_state fails. The card model now has a socket and a DMA engine, and card_save_state also saves the slot into the folder. Saving an untouched card therefore probably records an empty slot, and `show` would report "none (slot empty)". I want the factory default to have a card present. I'll call card_model::sd_insert on the fresh card before saving, with the sdhc profile and 64 * 1024 * 1024 bytes. Doing it here, rather than asking users to run `sd insert` afterwards, keeps init a single step.

The insert has to run only when fresh is non-null. The existing null check then still throws the same error. I'll update the comment to describe the card, and include card_sd.hpp. A test should init a machine, then check that sd_folder_slot reports it inserted, with the sdhc profile, a 64 MiB size and write protection off. It should also check that the image file exists. Whether sd_insert can fail and needs checking still needs a look.